When cardlift is given a folder, it has no way to pick up scenes sitting in that folder's subfolders. Users with nested collections have to list each subfolder by hand. Add a `--recursive` (short `-r`) option that makes a folder argument include its subfolders at any depth.

Today read_command_line runs getopt_long over long_options and short_options, "-:lqho:", and sets booleans on command_line: quiet, mods, json, names and the rest. Nothing says to descend into subfolders, so whatever walks a folder has no flag to consult. I'm adding `--recursive` alongside the other option-name constants, plus a recursive bool on command_line. It gets an entry in long_options mapping to 'r', an `r` in short_options before `h`, and a case that sets line.recursive. The short option is a plain letter with no argument, like `q`. The leading "-:" stays as it is, so scenes still come back in argv order and a missing value is still told apart from an unknown option.

The folder traversal itself must read line.recursive. That likely lives elsewhere and still needs checking, and so do the help text and wherever command_line gets zero-initialised. Tests should pin down that both `-r` and `--recursive` set the flag, and that it combines with `-q` as `-qr`. They should also check that leaving it out keeps it false, and that scenes before and after it keep their argv indices.